The parsed URL gives the full rewritten text, the scheme and the host, but no origin. Callers that need to compare or key by origin (scheme, host and a non-default port) have to rebuild it themselves and may get it wrong. Parsing should also produce a normalized origin string.

Right now parse_url reads the parts out of the CURLU handle with read_parts and builds the normalized text with write_back. It then returns a ParsedUrl holding that text, the scheme and the host. write_back also writes the user and password, which do not belong in an origin. Slicing the written string is brittle, so I derive the origin from the Parts struct instead. The origin is scheme, "://", host, and then ":port" only when a port is present and is_default_port says it is not the default for that scheme. That way "https://x:443" and "https://x" give the same origin.

I compute the origin before parts->scheme and parts->host are moved into the result, because origin_of reads them. ParsedUrl needs a new origin member, so its definition and any aggregate initialisations elsewhere probably need updating. Tests should cover an explicit default port being dropped, a non-default port being kept, and userinfo, path and query being left out of the origin.